Where the clock starts each step inside a host block should depend only on the host position and tempo. Today a step can start on a different sample depending on how the host cuts its blocks. When the host lands exactly on a sixteenth (a loop start, a relocation, a start on a beat), that landing can produce two notes instead of one. A swung odd step must never start before its swung time, even when the hold spans block edges. Finding step starts should cost a few evaluations per step, not a walk over every sample, so long blocks stay cheap.

Right now the clock arithmetic here covers step increments, the phase at a host position, the step of a phase and the swing amount, but not where in a block a step starts. The engine probably finds that by walking forward and resuming, judging by its `walkFrom` and `resumeAt` bookkeeping, though that still needs a look. `cyclePhaseAtPpq` multiplies `cyclePhaseIncrement` by samples per beat and by ppq. Tempo and sample rate cancel out mathematically but still pass through the rounding. Any position built up by adding increments from one sample to the next drifts with the block length, so the sample where a step starts depends on the host's block sizes.

I want every sample's position to come straight from the block start: ppq plus i times beats per sample, times cycles per beat. I'll put that in a small `BlockGrid`. A step index (cycles times 16 plus the step) never decreases within a block, so a step start is the first sample whose index differs. To avoid visiting every sample, `nextStepBoundary` solves the position formula for the next boundary. It then nudges the estimate by evaluating `stepIndexAt` on either side. The search and a per-sample check then use identical numbers, so rounding in the solve cannot move a start. `cyclePhaseAtPpq` drops tempo and sample rate and becomes ppq times `cyclesPerBeat`. Its callers, probably the clock's sync to the host, need updating.

The double note comes from `stepOfPhase` using floor(phase × 15.9999). That puts each step's start slightly after its sixteenth, by up to 6e-6 of a cycle at step 15. A host landing exactly on a sixteenth therefore reads as the previous step for a sliver. If that step differs from the current one, it would start, and the real step would start a few samples later. So a sample within `sliverBeforeStep` (1e-5 cycles) of the next step's start is skipped, and the next step starts on its own sample. I keep the 15.9999 mapping rather than change it, because the rest of the timing rules are built on it.

Swing becomes an explicit hold. It counts from the sample at which the odd step became due, with the steps already held and the per-sample increment. It is solved the same way as the boundary, an estimate from the formula and then a check of `endsBy` on either side. If the hold would end at or after the next boundary, the held step never starts and whatever comes next decides. The hold lives outside the function. The engine must carry it into the next block and rebase `origin` and `elapsedAtOrigin` there, or a swung step could start early or late across a block edge.

Edge cases include a zero or non-finite beats-per-sample, where both searches give the block length. An estimate far past the block end is cut off before the int conversion. Positions before 0 rely on floor and an arithmetic shift of the 64-bit index. On the engine side, `synchroniseToHost` now takes the block length, and the loop that splits a block at each step start loses its resume bookkeeping. I'm also reworking mute there. The unit keeps playing into a scratch buffer that is then dropped, and the sounding notes are flushed once, instead of filtering the output down to its note-offs.

Tests should check the following. The step starts for one long block match those for the same span split at arbitrary points. A landing exactly on each sixteenth gives one start. `nextStepBoundary` agrees with a linear scan of `stepIndexAt`. A swung step never starts before origin plus swing over the increment, and a hold that outlasts its step is dropped.